A page whose comment is very long, such as text pasted without line breaks and running to a hundred thousand characters, makes the window slow. Every repaint lays out and draws the entire comment, even though a scrolled window shows only a small part of the page. Drawing should be able to skip what cannot show, so that scrolling and repainting stay responsive whatever the comment's length.

Today the draw device lets a page measure text and draw it, but the page cannot ask what part of the surface will actually show. PainterDevice also builds a new QFontMetrics for every GetTextMetrics, TextWidth and TextOut call, even though it already caches the font in m_fontSpec and m_font behind m_fontReady. With a huge comment that is wrapped word by word, this adds up to many metric constructions per repaint. My plan is to add a pure virtual RectVisible(QRect) to the device interface. The recording device will always answer true, since it keeps everything. PainterDevice will answer from its device's bounds mapped through the inverse of the painter's transform, intersected with clipRegion when hasClipping is set. If there is no device, or its size is zero, it returns true so that nothing is dropped. Caching an optional QFontMetrics in place of m_fontReady removes the repeated lookups.

The test pins the mapping down. It uses a 100 by 100 image with the painter translated by -500, so the visible band is y 500 to 599. Rects above it, below it and to the right of it are invisible, and one overlapping the top edge counts as visible. A clip from 575 on must hide a rect at 550 and keep one at 580. A benchmark of long against short comments, at the page top, at the page end and on a first drawing, should show the gain.